The randomized checker sometimes matches a text line to the wrong panel change. If a write overtakes a panel change, the checker can count a later line as the reply to that earlier change. It then misses the later run the line really belongs to. A fuzz run with seed 4404450516933771346 exposed this. The checker's matching needs to be right for this interleaving, and this exact scenario should be kept as a fixed regression case so the mistake cannot come back unnoticed.

Regressions() returns a static list of kept fuzz scenarios. Each entry has a description, a configuration tuple (a small triple, what looks like a baud rate of 19200, a seed-like number, a short list of values, a second seed-like number, -1 and false) and an action sequence built from Kind values such as Wait, PanelChange, Edit, SendBlock, Unplug and BlockDies. The new failure comes from seed 4404450516933771346. In the action sequence, the first PanelChange is followed by other actions, including a SendBlock and a SendChannel, and the entry's description says a write overtook a panel change in that run. The entry's description says the checker gave the line to the wrong unit of work: it took the line at the unit for the overtaken panel change and missed the later run the line was for.

The fix to the checker's bookkeeping probably lives elsewhere and still needs a look. It should probably key the expected line to the run actually in flight, not to the first pending panel change. Here I only pin the scenario. I put it at the end of the list so earlier entries keep their positions. The action sequence has to be copied exactly, including both PanelChange steps with 0x14, the Unplug and BlockDies steps and the two ToggleAutoTuning steps. Any change to the sequence would change the timing that triggers the bug.

The test should show the old checker rejecting this case and the corrected checker accepting it. The description should name the symptom and the seed so the entry can be traced back to the fuzz run. I also need to confirm the configuration fields match the order the other entries use.